The default cap on a network reply's decoded size is 256 MiB. A game that holds a reply as text and parses it as JSON uses over three times the reply's size, so a reply at that cap can exhaust memory on a phone with 3 GB of RAM. The default should be lowered so the worst case stays within what such a device lets a game hold.

Today kDefaultResponseSizeLimitMiB is 256. The comment above it justifies that figure as larger than any resource a game ships and small enough to stop an endless or highly compressed reply. That argument only weighs the raw bytes, not what the game holds once it has them. The reply_peak_bench figures show that a reply held as text and parsed as JSON peaks at over three times its size. At 128 MiB that comes to some 430 MiB, about a third of what a 3 GB phone lets a game hold. So I am halving the default and writing that derivation into the comment. I am not tuning the bound per platform, because a single default is simpler and the bench gives a clear basis for it. A setting of 0 still means no bound, and a host that needs more can still raise responseSizeLimitMiB.

Other places have to follow. The network host's header comment must now say 128 when absent. The bench must lift responseSizeLimitMiB to the body's size plus one MiB. Without that, its default 250 MiB case would be cut off by the new bound.

A test should check that the absent option gives 128 MiB. It should also check that a reply just past 128 MiB fails by default but passes when the option is raised.